The tessellation clip side flags are declared as an enum type, but they are really OR-ed bit masks stored as a raw 32-bit value in a point's fourth component. Combining and storing them is awkward because the type does not match. I want plain unsigned 32-bit masks with the same values.

Right now the side flags TESS_CLIP_LEFT, TESS_CLIP_RIGHT, TESS_CLIP_BOTTOM and TESS_CLIP_TOP are enumerators of kglTessClipFlag, with uint32_t as the underlying type. They get OR-ed together and written over the fourth value of a screen point. A bitwise OR of enumerators yields an integer, not the enum, so the kglTessClipFlag type never describes the stored value. Code that wants the enum type probably needs casts, and some compilers may warn about mixing enum and integer operands. The enum only adds friction.

I could keep the enum and add overloaded bitwise operators. That adds code for no real benefit, because the storage is already a raw uint32_t. So I am making each flag a constexpr uint32_t with its current value (1, 2, 4, 8) and keeping the comments. Any place that still names the kglTessClipFlag type needs a look and should become uint32_t. A test should pin the four values, check that their combinations round-trip through the point's fourth value unchanged, and check that the clipping code builds without casts.